The character file model, meaning the parsed character definition, its animations, frames, voice settings and animation names, sits inside the character runtime. Anything else that needs to read a character file, such as the voice engine or tools that only parse files, has to depend on the whole runtime to get it. We want the file format in its own module that stands apart from the runtime. The runtime should use that module the same way it behaves today, and each part should keep to its own namespace.

Right now AgentCharacter's header includes character/CharacterDefinition.h and uses CharacterDefinition, CharacterDefinition::Animation, CharacterDefinition::Frame and Voice unqualified, because they all live in velmora::character. The parser, the definition types and the AnimationName constants will now move to a charfile directory under velmora::charfile. So the header has to include charfile/CharacterDefinition.h and spell out charfile:: on the constructor parameter, the voice() return type, the animation() helper and the m_definition member. AnimationPlayer's header and source, the .cpp of AgentCharacter (its AnimationName uses) and the espeak engine, which also moves into velmora::voice, have to be qualified the same way.

I will qualify each use explicitly and not put a using-declaration in the header. A using in a header would pull charfile names into every file that includes AgentCharacter.h and hide the module boundary again. While I am in the header, the private mouthFrames and mouthFramesByTiming helpers go out of AgentCharacter. The lip-sync logic moves into a separate character/LipSync unit that the .cpp includes. That unit gets its own signature and no longer needs private access to the class. Its call sites in playSpeech still need a look, so the frames it produces match what they were before.

Behaviour should not change, so the tests need their includes and using-declarations updated to charfile::CharacterDefinition and CharacterFileParser, and the FrameCache tests also pass a ManualClock to FrameCache. The existing FrameCache and character tests should still pass. I should also grep for any leftover unqualified Voice or AnimationName in the character directory, because those would now fail to compile.